The weld tool's selection outlines get out of step with the screen. The tool has no record of whether the outlines are currently drawn. Entering and leaving the tool, welding, and repainting each just draw them again. A repaint, or an extra activate or deactivate, can therefore leave stray outlines behind or erase ones that should stay. A repaint also ignores the matrix it is given. The outlines should appear exactly once while the tool is active, be gone after it leaves or while a weld runs, and survive repaints correctly, the same way the other tools' feedback already behaves.

Right now WeldMode::DrawSelectionOutlines XOR-draws the outline of every selected object with an R2_XORPEN pen. Activate and Deactivate each call it once. OnLButtonDown calls it before the weld runs and again afterwards. DrawFeedback calls it with the paint DC. Nothing records whether the outlines are on screen, so correctness depends on every caller pairing its calls perfectly. DrawFeedback also throws away the matrix it receives and asks the view for the world-to-client matrix, which is probably wrong for a paint DC of a scrolled view. The function also makes its own CClientDC and checks the view and its window itself.

MeasureToolMode, SelectMode and TextMode are moving to a shared feedback object in the same way. Each gets a DrawXorFeedback(CDC*, const floatTMatrix&) that paints with whatever DC and matrix it is handed, and it calls feedback.Show(), feedback.Hide() or feedback.Toggle() in place of toggling by hand. I'll do the same here. I'll turn DrawSelectionOutlines into DrawXorFeedback, keep only the doc check, and drop the CClientDC include. Activate and the end of OnLButtonDown call feedback.Show(); Deactivate and the start of the weld call feedback.Hide(). I'll drop the WeldMode::DrawFeedback override, on the assumption that the shared base redraws shown feedback on paint using the supplied matrix. I still need to check that against the base class and the header. The header also has to declare the new override and lose the old ones.

The hide before the weld matters because the selection and the design may change during the weld. Hiding erases the old outlines before that happens, and showing afterwards draws the new state. A test should confirm that repeated Show or Hide calls are no-ops. It should check that activate followed by deactivate leaves the client area unchanged, and that a repaint while the outlines are shown redraws them with the paint matrix. It should also check that each weld outcome, including Missed, ends with the outlines shown.